In the modern look, the WebMaster home page under /admin/index.html still comes out in the old frame: an uppercase HTML head, a window.resizeTo script, no site navigation at the top and no proper main part. It should get the same whole modern frame as other pages, so the admin pages look and behave consistently.

WebMasterHome builds its own page start by hand. It writes an old-style HTML/HEAD/TITLE with a resizeTo script, calls pages::AppendHtmlHeader, closes the head and calls pages::AppendBodyTag, whatever the look. In the modern look, AppendBodyTag today only emits a bare body tag. So the page gets no doctype-led head, no navigation at the top and no opening main, while the modern page end probably still closes one. The same hand-built start sits in HandleServerProperties and in AppConnection::ListDirectory, so they break the same way.

I'll branch on c.ModernLook() and let pages::AppendPageStart build the modern start, keeping the old lines for the classic look. This page had no heading before, so I'll probably pass false for what looks like the heading flag. The Server 1/Server 2 line still follows the start in both looks. Patching AppendBodyTag further would not work: the modern start needs its head, navigation and main opened together. So I'll drop the modern branch from AppendBodyTag and let AppendNavigationBar emit the modern navigation, so the top bar and the NavBar.html template logic live in one place. A test should fetch /admin/index.html and the other three pages in the modern look and check: a doctype at the start, the navigation closed before main, main opened and closed exactly once, and no uppercase HTML tag or resizeTo.